The HTML view of a link is built inside its printer, and it no longer suits large programs. It draws arrows for relocations that the report does not list, so the picture and the report disagree. Its summary does not say how many rows were left out. A PLT entry is shown only when its name label happens to fit. The test for label overlap only looks at where the previous label ended, so labels are dropped without need. The layout should be computable apart from the HTML printer, and the picture should show only what the report lists, saying how much it leaves out. Every PLT entry that an arrow reaches should be visible, and labels should appear wherever they have room.

Today print_html does everything itself. It chooses the sections to show, including those holding a piece, a relocated field, or a target, with the TLS case looked up among the SHF_TLS sections. It builds a Band per section, with segments folded for merged sections, FDE runs and crowded bands, and it sizes them so that every box has room for a label as far as the band's width allows. It then counts drawable and undrawn arrows over a.checks and computes the total width and height. None of that is about HTML. I am giving the relocation records the name Evaluation and the list the name a.evaluations, so this code has to change anyway.

I am moving the layout into a Picture built from the Analysis. The printer will only read from it: bands, band_of, drawable, undrawn, drawn, summary_first and the total sizes. The printer's left, height and gap constants will come from Picture, so the geometry has one source. Picture also has to answer a question the old code never asked: which rows the report actually lists. On big links the report is cut short. An arrow whose href points to a row that does not exist is worse than no arrow. So Picture exposes row_shown, indexed like a.evaluations, and an unlisted count. In the printer, the arrow count and the arrow loop skip rows that are not shown. The caption adds a clause saying how many rows have no row in the report and are not drawn, but only when that count is non-zero. The relocation total in the caption comes from a.evaluations.size().

Once folding is done in Picture, a crowded band may join pieces from more than one object into one box. A segment therefore carries a several flag. The box's label then says "several objects", and its title begins "pieces of several objects, the first " followed by the first piece's object and label, so hovering still names something concrete.

The PLT labels need the most rework. The old loop placed a label only when its x was not left of free_from, the end of the last label on that band. Evaluations are not in address order, so a label lying wholly to the left of an earlier one was dropped even when it had room. An entry whose label was dropped left no mark at all. Now each distinct target address (deduplicated by address, not by name) becomes a small rect with class plt along the foot of its band. Its width is the distance from x(target) to x(target + 16), and never less than 2. Its title gives the name and the address. The label is then placed only if its span overlaps none of the spans already taken on that band. I keep a vector of intervals per band rather than a single high-water mark. The strips are faint and turn opaque on hover, through a new CSS rule. So that a huge program does not emit an unbounded number of rects, the loop stops once the entries reach Picture::kMostBoxes. The same row_shown filter applies here, so no strip appears for an unlisted row.

There are edge cases. A target outside every band gives a null band and is skipped. Very narrow entries still get the 2-unit minimum. Duplicate targets reached from several relocations produce one strip and one label.

The tests should pin down several things. When the report truncates, the number of arrows matches the number of listed, checked, loaded rows, and the caption states the unlisted count. Each distinct PLT target gets exactly one plt rect. Labels on a band never overlap, and a label left of an earlier one still appears when there is room. A crowded band that mixes objects is labelled "several objects". The rest of print_html also still needs checking for leftover references to Check or a.checks.